A rescan of a library that is already in the metadata cache should take barely longer than walking the tree. On a cold disk it is much slower. Almost every file is answered from the cache, so no tag reading happens, but the walk still stalls on each folder listing and inode lookup, one at a time. I want rescans over a cold disk to overlap that directory and inode I/O so they run close to warm speed. First scans, and rescans that are already warm, should not pay any extra cost.

Today `TagReadAhead::push` takes each file already opened and asks `FindKnownMetadata` whether the cache already knows it. If it does, the descriptor is closed and the record goes straight into the `InOrder` lane. Otherwise a read is submitted to the worker lane, whose window is `kReadAheadWindow` when there are workers and 1 when there are not. So a first scan keeps the disk busy with tag reads. A rescan where nearly everything is known does no background work at all. The walk in `doScan` then reads each directory and stats each entry serially, and on a cold disk every one of those waits on a seek. That latency is the whole cost of a cold rescan.

My fix is to read the tree ahead of the walk with a few threads. This warms the kernel's directory and inode caches, so the walk finds them hot. I'll put that in a separate `TreePrefetch` class, started on the scan root with `kPrefetchThreads` threads. Four is enough to keep several requests outstanding on a disk, and each thread mostly sleeps. `TagReadAhead` needs the root for this, so its constructor takes `startPath_` from `doScan`. The prefetcher lives in a `unique_ptr` member, so it stops when the reader goes away at the end of the scan. I still need to check that `TreePrefetch`'s destructor joins its threads promptly and copes with interruption.

I don't want to start prefetching unconditionally. A first scan spends its time in tag readers that need the processors, and competing directory reads would only get in their way. A warm rescan gains nothing from it. So I gate it on evidence. I count known files in a row with `knownSince_`, and any file the cache misses resets the count to zero. After `kKnownPerCheck` (32) known files I compare the elapsed time since the run began against 32 × `kWarmKnownFile` (25 µs). The figures I'm working from are about 10 µs per file from memory and 30 to 200 µs from a cold disk, so this threshold sits between the two cases. If the run is slower than that, I start the prefetch once. Either way the counter resets so the next window is measured afresh. Once the prefetcher exists, the check returns early.

The edge cases. The timer starts at the first known file of a run, so a window spans only known files. A single cache miss restarts the window, so a mixed tree rarely triggers the prefetch, which matches the intent that first scans don't. The prefetch never stops once started, which seems fine for one scan. Roots given as several start paths get only `startPath_`; whether `doScan` walks more than that root still needs a look.

A test should pin down that a fully cached tree walked slowly starts the prefetch. It should also show that a warm or partly uncached walk does not, and that reported records and their order are unchanged either way. Timing makes this awkward, so that test probably needs an injectable clock or threshold.